The test helpers can only run a host tool in one shot: they write all of its input, close it, read until the tool exits, and return the output and status. That rules out tests that need a tool kept running and driven step by step. The case that needs it is a sqlite3 shell that holds a transaction open on the session database while several client copies run at once. We want a test to start a tool, send it input piece by piece, read back each answer, and have the tool closed and reaped cleanly when the test's scope ends.

RunTool currently does everything in one function. It makes two pipes, spawns the tool with posix_spawn using file actions set from the options, and returns an empty result if any of that fails. It then writes the whole input at once, closes the tool's stdin, reads stdout until EOF, closes it, and calls waitpid. The exit status becomes WEXITSTATUS, or -1 if the tool did not exit normally. A long-lived session needs the same spawn setup, so I want to share that code, not copy it.

I'll split the body into two helpers in an anonymous namespace. Spawn returns the pid and hands back our write end to the tool and our read end from it, or returns -1 on failure. Reap waits and maps the status. RunTool keeps its behavior but is built on those two. ToolSession calls Spawn in its constructor initializer. The header declares to_ and from_ before pid_, so both fds are already initialized when pid_'s initializer writes through their addresses. The destructor does nothing if the spawn failed. Otherwise it closes our end of the tool's stdin so the tool sees EOF, closes the read end, and reaps. Copying the session must be disabled, or two objects would close the same fds.

Exchange writes the text and reads until the output ends with a caller-chosen marker, or until the tool's output ends. The marker is something the test makes the tool print, such as SELECT 'ready'. Reading one byte at a time is slow but simple, and it never consumes anything past the marker. If the spawn failed, or the write comes up short, Exchange returns "(no tool)". That string can never equal the expected answer, so the test's assertion fails with a readable message. A large batch written in one call could block if the tool fills its stdout pipe before we start reading. Here the tool only answers after a statement runs, so it should be fine, though it is worth keeping in mind.

The new client test exercises this directly. It opens a sqlite3 shell, checks Started, sets a long busy timeout, and confirms the shell is ready. Then it repeatedly runs BEGIN IMMEDIATE batches of 3000 rows while four copies run on threads. At the end it expects every session, including each held batch, to be present in the database and complete.